When a launch fails and the tool retries it as a repair, the podman-related answer is asked for again on every attempt. The user should be asked at most once per run, whether or not a repair attempt follows, so retries do not nag with the same question.

In launch, a fresh modelserver::provisioningOutcome is built on every call and, when the reuse road is not taken, handed to startOllamaInPodman. Whatever podman state that call settles into provisioned.podman is dropped when the function returns, so a repair that calls launch again starts from an empty outcome and asks the same question a second time. The repairChance already carries a podman field, so that is probably the place the answer should live across attempts.

I will seed provisioned.podman from chance.podman before anything runs. I will also drop the else-if chain that returns straight away, so that chance.podman is copied back from provisioned.podman before the error check. That way the answer survives even when startOllamaInPodman fails, and that failure is exactly the case that leads to a repair. The reuse road never touches podman, so chance.podman stays as it was there. I still need to check that repairChance starts with a neutral podman value. A test should run a failing launch and then a repair launch, and show the podman prompt appears only once.